Today, when a cell write is refused during a table refresh or rewrite, the caller cannot tell that it failed. It only gets a "changed" flag, so it goes on to store the link lists and print success over a half-written table. A failed write should stop the work, so the rollback restores the table and its lists stay as they were.

At present `refreshTable` returns a single bool that means "changed". On a refused `setTextString` it prints the cell error and returns whatever `changed` held so far, which can be true. `rewriteTable` returns false for empty rows. Otherwise it returns only the result of `resetTable` and ignores `updateTable`, which returns void. The callers in the relink and six-list refresh paths treat that bool as "changed". They then close the table, write the handle lists and print the outcome even after a failure. Two meanings are packed into one value.

I'm separating them: the return value becomes success, and "changed" moves to an out parameter. Empty rows count as success with nothing changed. `updateTable` has to return bool so that its failure reaches the caller. Both callers return early on failure and leave the rollback to put the table back. The test helpers need the new signature. The failed-write test should check that the call fails, that the error is printed, and that the first write is still in the table.